Some foliactl commands fail when there is no display or when QT_QPA_PLATFORM is unset. Today the tool guesses from the command name and the file's header whether a command will need the rich-text reader. The guess can be wrong: a plain list, search or delete on a file from the first schema brings the file up to date, and that reads every body into the search index. Every command should work on such an older file in a headless environment with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and the tests should prove it for each one.

Right now `main` builds a list of arguments and calls `cli::needsRichText`. If it returns true, `main` forces `QT_QPA_PLATFORM=offscreen` and starts a `QGuiApplication`; if not, it starts a bare `QCoreApplication`. `needsRichText` treats show, add, check, repair, convert and export as commands that read bodies. For a fixed set of other commands it reads the first 64 bytes of the file and looks at the SQLite magic and the schema version at offset 60. A journal file beside it counts as "not known up to date". Create and any command it doesn't know return false.

That heuristic rests on one assumption: a file whose header shows the current schema will not need its bodies read. It no longer holds. Whether an open reads every body again now also depends on which version of the body-text extractor indexed the file, and the header cannot tell me that. A list on a file indexed by another extractor version would try to read bodies under a `QCoreApplication`, with no fonts and no codec. The alternative the code suggests is to make the guess smarter by also opening the database and reading the indexed text version. That duplicates the store's own upgrade decision in the CLI entry point and will drift again the next time the decision changes.

So I drop the guess entirely. Every command runs with `QT_QPA_PLATFORM` set to offscreen, whatever the environment holds, under a `QGuiApplication`, and the RTF extractor is installed as the default body-text extractor up front. The cost for commands that never touch a body should be small, because fonts are only loaded once a body is actually read. `needsRichText` and its helper `fileIsUpToDate` go away. Their declaration in the CLI header, and any other caller, still need a look.

In the tests, the old data-driven test compared `needsRichText` results, so it goes. So do the two `needsRichText` asserts in `olderFileIsUpgradedByAListing`. Its real check stays: after `makeOlder`, a content search still returns the same output and check still prints ok. The replacement runs the actual binary for every command against an older file. To make that meaningful, `run` must be able to remove variables from the child environment, not only set them. I'll treat a null `QString` value in the env map as "remove this key". A default-constructed `QString()` is null, while an empty literal is not, so the two stay distinguishable.

Several commands need setup to exercise their real paths on an older file. Trash restore needs a file whose first document was deleted before it was made older; since the first schema has no trash records, the document lands in the group for the unknown, and the expected output is "3". Restore needs an automatic copy in the folder `backups::folderFor` computes under `XDG_DATA_HOME` plus "/Folia", so I point `XDG_DATA_HOME` at a scratch directory. Password needs `FOLIA_NEW_PASSWORD`. Convert needs an RTF body on disk. Create runs on a fresh path.

The test should pin down two things for each row. First, the exit code is 0, with stderr in the failure message. Second, where a command prints something checkable, a fragment of stdout appears: the group name, the document title, "Hola mundo" for content search and text show, the new ids for add-group and add, "ok" for check. All of this holds with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed.